Each real column in the in-memory dataset stores every row as an 8-byte double. Most real data, such as ftFloat fields and values that came from single precision, needs only 4 bytes, so memory use for wide or long tables is twice what it needs to be. Reals that fit a float exactly should use half the space. Any value that is not exactly a float must still come back unchanged, including -0.0 and out-of-range values.

Right now TnValoresColuna keeps reals in a TnBlocos<double> named FReais. Gravar assigns each slot with FReais[s] = v, and resize goes to the block vector directly. I want a small wrapper type for this column that starts with a float buffer. On the first write of a value that does not round-trip through float, it widens the whole column to doubles once and stays wide. It goes back to floats only when the column is resized to zero. I choose this over a per-slot flag or a separate side table because reads stay one branch, and the narrow-storage layout already used for integers and dates keeps working. The check is fabs(v) <= FLT_MAX together with double(float(v)) == v, so NaN and values beyond the float range never convert. -0.0 passes the check and keeps its sign.

The existing call sites in Gravar, AcrescentarReal and AcrescentarNulo all move to the wrapper. Those in the header change to Acrescentar and AcrescentarZero. Any other use of FReais in this file that depends on vector methods, such as size or indexing for comparisons, still needs a look. Alargar copies each float into the new double buffer and then empties the float one. A test should cover a column with 16777216.0 (exact), 16777217.0 and 0.001 (not exact), 3.0e38 and -1.0e300, checking that every value reads back as written and sorts in the right order. It should also cover a column with a null in it, where 0.1 forces widening.